Message bodies drawn through our own HTML writer look different from how Qt shows the same HTML. Numbered and bulleted lists lose their numbers and indentation. Headings keep no heading level and get no heading spacing. Paragraph highlights are dropped. Spacing set in styles is ignored except on plain paragraphs. HTML that Qt itself wrote, such as text pasted from our composer, shows stray spaces where its line ends were. Large fonts are counted like small ones against the display bound. Bodies should look as Qt would show them while staying within the bounds.

The writer replaces Qt's own parser so that it can bound what a body costs, so each thing Qt's parser does must be done again here. Today a block's look carries only alignment and top and bottom margins. The margins come from a fixed ParagraphMargin of 12, and only for "p", unless the style turns them off. An "li" is only another block, so a list comes out as bare paragraphs. Headings get neither a level nor their spacing. A paragraph's background colour is never put on the block. Text goes through as scanned, line ends included. count_ adds one per character whatever the font size.

For lists, the writer needs to know which lists and items are open. The first paragraph written directly inside an item should join that list: the first one creates the QTextList through createList, and later ones are added to it. Later paragraphs of the same item, and anything else inside a list, get a block indent equal to the list depth so that they line up beside the item text. Qt's cost to build and lay out a list grows with the square of its items, so I cap numbering at MaxListItems of 1024. Items after that still show, as unnumbered paragraphs of the list. Lists also need Qt's spacing. The space above goes on the first item. The space below goes on the last item when the list closes, unless that item already has more. A list nested inside another list gets no spacing of its own. Lists still open at the end must be closed in finish, at least when nothing was cut.

Spacing in general moves into PeerStyle. It needs a default spacing per element, including the h1 to h5 values Qt uses, plus a way to combine the style's own margin with that default. That applies to "p", "li" and "h1" to "h6". PeerStyle also has to give a heading level, a list style, a background colour (handling "rgb()", "rgba()" and the "background" shorthand), and a Weight for a character format. ensureBlock then sets the heading level and background on the block. Qt carries a character highlight into inner elements, but not a paragraph's highlight, so the inherited character format drops its background when the parent element is a block.

The bound has to grow with font size. A character in a large font costs more layout than a small one, so count_ adds piece size times Weight. When cutting, the number of characters to keep is the remaining room divided by that weight, and surrogate pairs are still kept whole.

For documents that Qt wrote itself, marked by a meta tag with name "qrichtext" and content "1", Qt drops the line ends in text because its writer puts them between tags. I strip '\n' and '\r' from text in that case and in no other. Empty paragraphs follow Qt as well. Qt keeps an empty "p", and it keeps an empty item only when our writer's empty-paragraph mark is on it. ensureBlock also returns early when the current block is in use and no break is pending, so the list bookkeeping only runs for a new paragraph.

The test dump has to show more for each block: the block indent, the heading level, the background, and for a list its style, indent and item text. Character runs should show their background too. Each case should compare our output with what Qt's setHtml gives for the same input. That covers nested lists and their spacing, the item cap, headings, highlights on paragraphs and spans, and rgba colours. It should also cover HTML pasted into the composer and sent, which checks that line ends are dropped, and that large fonts hit the character bound sooner.